The lifecycle tests repeat the same steps many times. Each case starts its own JACK server under a fresh name, makes sure it stops at the end, and then walks through the "device goes, then comes back" sequence. The JACK version and the ALSA version of that sequence have drifted apart. The ALSA case checks less: it does not confirm the row leaves the list, what the error says, or that the slot is renamed once the device returns. Both paths should be held to the same expectations, so a regression on either backend is caught the same way.

Four cases (`deviceAppearsAfterStart`, `chosenDeviceAbsent`, `noDeviceChosen` and `importWindowInputGoes`) open with the same four lines. Each calls `uniqueServerName`, builds a `JackRig` in `folder(serverName)`, arms a `qScopeGuard` that stops it, and runs `startRig`. Two cases then act out the same story. `deviceAppearsAfterStart` does it with the "Aardvark" simulator on a JACK server, and `alsaDeviceGoesAndComesBack` does it through ALSA. In that story the chosen output stops, the combo shows "(not connected)", a "Send" fails and renames nothing, then a simulator restarts under the same name and the next "Send" gets through.

The two copies are not equal. The JACK copy checks that the plain name no longer appears in the rows, that the error starts with "The MIDI output device is", and that the slot is renamed to "4: " plus the voice name afterwards. The ALSA copy only counts one error and checks that the name did not change while the device was away. Its second half never checks the rename. Both copies also assume exactly one error in total, which only holds because of what happened earlier in each case.

For the setup, I'll write a small `OwnServer` holding the name and the rig. Its constructor derives the rig's folder from the name, its destructor calls `rig.stop()`, and `start` forwards to `startRig`. `name` has to be declared before `rig`, because the rig is built from it in the initialiser list. Cases that need the rig directly take a reference to `server.rig`. `noDeviceChosen` doesn't use the rig, so it doesn't take one. The extra simulators (`other`, `again`) stay as they are, joined to `server.name` and each with its own guard.

For the story, I'll write a private member `goesAndComesBack`. It is not a slot, so QtTest won't run it as a case of its own. It takes the program, the input name, the rig that leaves, the rig that comes back, and the simulator arguments. I'm not passing in a whole closure for the return, because the only thing that differs between the backends is which rig and which arguments, and the callers already build the returning rig with `joinServer`. The helper records how many errors exist on entry. It then expects one new error while the device is gone and no further one after it returns. That way it does not depend on each caller's earlier history. It uses a fixed slot, 4, so the ALSA case now sends to 4 instead of 3. That case opened its voice with `VoiceName`, so the final rename check holds there too.

One catch is that `QVERIFY` and `QCOMPARE` inside a helper return only from the helper. The calling case would carry on after a failure. Here the helper is the last thing both callers do, so nothing runs afterwards. I'll keep it that way rather than add `QTest::currentTestFailed()` checks. The ALSA case's first `logged` can also become `const` now that it isn't reused.

The test has to pin down the full sequence on both backends. In order: the row is marked not connected and the bare name is absent, the error text starts with "The MIDI output device is", the slot name is unchanged while the device is away, the combo returns to the bare name without a new choice, the returned simulator logs the internal write, and the slot then carries "4: " and the voice name. Separately, the input side now has a single `gone()` check for `inStart` and `inState`. `importWindowInputGoes` still covers that path, and it keeps running on its own server.